Callers that already hold an image found by the Linux image lookup have no way to decode it without running the search again through the bundle/name entry point. Decoding an already-found source should be possible on its own, and a source with no path and no built-in data should yield null, not a crash.

Today LinuxLoadImage does everything in one step. It calls LinuxFindImage to fill a LinuxImageSource, then decodes it. If the source has a path, it goes through PIX_LoadPNG. Otherwise it reads source.builtIn, rejects sizes above 0x7FFFFFFF, and passes the data to PIX_LoadPNGFromMemory. Code that has already called LinuxFindImage, perhaps to check that an image exists before loading it, has to repeat the lookup just to decode. I will split the decode half into its own function that takes a const LinuxImageSource reference, declare it in the header next to LinuxLoadImage, and have LinuxLoadImage call it after a successful find.

Inside the old function, a found source was probably always either a path or a valid builtIn. Once decoding is exposed, a caller can pass a default or half-filled source, so builtIn may be null. I will treat a null builtIn as "does not decode" and return null, which matches the header comment. Tests should cover an empty source returning null, a path source decoding from disk, a built-in source decoding from memory, and LinuxLoadImage behaving the same as before.